Ornivex.ini is read one key at a time through the Windows profile functions. That reading cannot say which lines it did not use, so a misspelt key or section is silently ignored, and it only covers the four service values. I want the file read as text, with every unknown section or key reported in the trace along with its line number. The file should also carry the OCR engine choice and the update-page address. "Check new version" should no longer open a fixed forum address. Built-in credentials should not go to an OCR URL that a file names without giving its own client_id and client_secret.

Today ReadSettingsFile asks GetPrivateProfileStringW for each entry of kSettingKeys. It first fetches a section's key names into a buffer that grows four times over until the text fits or it reaches kMaxProfileChars, so it can tell "key=" with an empty value apart from a missing key. Then it fetches each value the same way. The API only answers the questions I put to it. It never tells me about a line naming a section or key Ornivex does not know, and it gives no line numbers. ReadServiceSettings also returns only ServiceSettings, so the engine choice and the update page have nowhere to live. Meanwhile OnCheckNewVersion opens a fixed address.

I could keep the profile API and enumerate every section and key to find the strangers. But that takes more round trips through the same API, still gives no line numbers, and how the API decodes bytes would still be outside my control. Reading the whole file and handing it to a pure parser is simpler and testable off Windows. SettingsFileText turns bytes into UTF-16, with a FromAnsi fallback that uses MultiByteToWideChar on CP_ACP. ParseSettingsFile returns values plus a list of unknown entries with section, name and line. ReadSettingsFile then shrinks to its I/O part. It skips missing paths and directories. It refuses anything over kMaxSettingsFileBytes (1 << 20) with a trace, because no sound file comes near that size. Otherwise it reads the bytes with ReadWholeFile, whose exact behaviour still needs a look.

In ReadSettings each unknown entry becomes a TraceNote that names the path and line. An empty name means the whole section is unknown. An empty section means a key that sits before any section header. The result type widens to Settings. BuiltInSettings fills the services from the endpoint constants, the engine from kBuiltInEngineIsLocal, and updatePageUrl from kNewVersionPageUrl. That one is an ASCII constant in the endpoints header now, presumably empty by default. ResolveSettings now fills a SettingsNotes instead of a bare rejected list. Besides rejected keys, the notes record credentialsWithheld and ocrUrlFile. When a file sets [ocr] url but no client_id and client_secret, I trace that no credentials will be sent, naming that file.

Edge cases matter. The parser is fed bytes it has never seen before, including empty files, odd encodings and stray NULs. It has to handle all of them without fault. The line numbers it gives must start at 1. A value's surrounding blanks are trimmed and matching quotes are taken off, so those cannot round-trip as written. A repeated section is not read again, so only its first appearance counts. The profile API behaved differently there, and I should be sure that is intended. FromAnsi returns an empty string on a failed conversion, so the file then reads as empty rather than garbled.

Other code has to follow. The kNewVersionPageUrl wide constant leaves the application header, and Application::services becomes settings. OnMainWindowCreated calls ReadSettings. OnCheckNewVersion shows a notice by the button, with the version text, when updatePageUrl is empty. Otherwise it widens the checked ASCII address and opens it. StopApplication hides any open notice, and ToolTip gains tracking tools to show it. I drop the algorithm and string_view includes. Whether span and optional still come in through the headers needs a check.

The fuzzer should pin this down. Arbitrary bytes go through SettingsFileText and ParseSettingsFile, and every unknown entry must have line >= 1. Random values written as one section per key must parse back equal to the first-appearance-only expectation. The resolve half should grow to every key in two files, and check the notes as well as the chosen values.